The pre-check in HostPort::isIpv6Address decides which characters may reach inet_pton using the C library's isxdigit, plus a workaround that maps non-ASCII code units to 0 first. The check should plainly accept only ASCII hex digits, colons and dots, without that indirection.

Right now the loop over address feeds each QChar to isxdigit. Code units of 128 or more are first turned into 0 so the classifier only ever sees ASCII. It then accepts ':' and '.' by comparing with QLatin1Char. It works, but the intent is hidden behind the ternary and the reliance on isxdigit(0) being false. It also pulls in cctype, whose classifiers take an int and are easy to misuse with wider types. I'd rather compare the char16_t value directly against '0'–'9', 'a'–'f' and 'A'–'F', and against u':' and u'.'.

This way anything outside those ranges, including non-ASCII and NUL, is rejected by construction, and the cctype include can go. The accepted set should be unchanged. A test should check that mixed-case hex, colons and dots still pass to inet_pton. It should also check that letters like 'g', a space, a full-width digit or other non-ASCII characters make isIpv6Address return false.